The LCD character-set mapper has a generic "display" name, although it describes the module's character ROM. Other code needs the plain ROM lookup without typed-text escapes. Some symbols are also mapped wrongly or not at all (ß, ¥, middle dot).

In this file, `DataExchange::DisplayText` fills the line edit by passing the stored codes through `ToUtf8`. On save it runs `FromUtf8` on the box text, sets `notice` from `Notice` when anything was replaced, and moves the codes into the value. I am renaming the whole module to `LcdCharset` rather than keeping an alias, so that only one name stays in use. Here that means changing the include and the qualified names only. The logic of this exchange stays as it is, and so do the LCD card, the CLI `LcdText` command, the splash `Words` helper and the tests.

In the mapper, I am splitting the ROM part out of `CodeFor` into a public `RomCode`. `CodeFor` still passes backslash, `\n` and `\r` through, so escapes typed in this box behave as before. The specials table changes what the box accepts. ß no longer takes β's code 0xE2, so it gets replaced and raises the notice. ¥ now maps to 0x5C, and both middle dots map to 0xA5. Reading 0x5C back should still give a backslash. The table now lists Ω twice; the first match wins, so I should probably drop the duplicate. The tests should pin the new mappings and the ß replacement.